Today a call request is held by the pipeline's control part, while the running call is held by the call keeper. The page therefore has to go through two different places to ask for, withdraw and end a call. A "no call" should reliably stop both a call still waiting for audio and one already running. A call also should not be asked for when its recordings folder cannot be made.

At present PipelineControl owns stop, rebuild and the pending call request (request_call, withdraw_call_request). CallKeeper owns only the running call. So "the call asked for" and "the call running" live in two parts with separate locks, and a caller ending a call has to know about both. I want the pending request to belong to CallKeeper, exposed as calls().request() and calls().withdraw() next to calls().end(). One part then decides when a requested call becomes current. The alternative is to keep the request in control and have it forward to the keeper. That would keep the cross-part hop and the split state. The header comment then needs rewording: control becomes stop and rebuild only, and the keeper holds the running call and the one asked for. The lock rows shift too, since sending the "call" event now happens under a lock. That row still needs checking in lock_order.h.

Every caller moves over: this stress test, the delivery test, the call-request test and the soak benchmark. EnginePages gets an end_call that withdraws and then ends, so a waiting call never starts. Before requesting, request_call_start also refuses when the recordings folder can't be made for the chosen "keep" setting. The stress test should still show every announced phrase ending while requests, ends and pauses interleave, with a withdraw before the final end.